The label-event functions reach for a global "current display" whenever a close-window registration is enabled, disabled, registered or cleared. That hidden global dependency gets in the way of moving display state into the player's scene. The close-handled flag should follow whichever display the calling script's scene treats as current, or no display at all.

Right now setswitch writes CurrentDisplay->closeHandled for LABEL_CLOSEWINDOW, and freelabel clears that flag whenever it frees a close-window entry. SetLabelEventEnabled, ClearLabelEvents and RegisterLabelEvent all rely on that global implicitly. The event commands around them still get their display from CurrentDisplay, for key and mouse queries. So I will have each of these three entry points take a qmDisplay pointer from its caller and pass it down. The header only needs a forward declaration of qmDisplay to do that. A null pointer keeps today's "no display" behaviour: the flag is simply left alone.

Rather than give freelabel a display parameter, I will do the flag clearing inside ClearLabelEvents. That is the one place here that walks the list and frees entries. The catch is that freelabel loses its side effect. I still need to check whether other paths, such as unlink when a single label is removed, relied on it to clear closeHandled. A test should confirm that registering, enabling, disabling and clearing a close-window event toggles the scene's current display, and that none of them crash when there is no current display.